On SQLite, a commit can be reported as done before it is on the disk, so a power loss can take back commits the caller believes are saved. Commits should be durable by default, and sites that prefer speed should be able to opt out of this.

Today SQLiteConnection::Open always runs "PRAGMA synchronous=NORMAL". With a WAL, NORMAL syncs the log only at checkpoints. A process crash loses nothing, but a power loss can drop the last commits even though they were already reported as done. The default should be FULL. Some deployments will still want NORMAL's speed, so I'll add a durable_commits setting to DatabaseSettings, default true. Database::OpenNative passes it to Open, which picks FULL or NORMAL. PostgreSQL decides this with its own synchronous_commit, so the setting applies to SQLite only, and the comment should say so.

The setting is read when a connection opens, so connections already pooled keep the old pragma. A test has to Configure and then Clear the registry before it Acquires. The test should be SQLite-only and loop over both values, checking "PRAGMA synchronous" reads 2 for durable and 1 for not. A benchmark comparing both would show what durability costs in wall-clock time.